Newer Maya ASCII scenes put a rename -uid statement after each createNode. A spot light's transform followed by a rename loses its translate, so no Position is written. Also, whatever statement follows a light transform is never handed on. Lights from such scenes should convert the same as from older scenes.

Today gestisciTrasformazione returns void and parseString returns as soon as it comes back. A createNode that the transform handler reads is therefore consumed and dropped, and the statement after a light transform (its spotLight shape, for example) is never dispatched. Inside the handler, the token after the declaration must be setAttr for the translate to be read. In newer scenes that token is "rename", so the translate and everything after it are skipped. I am giving the transform handler a Ritorno, like gestisciForma. On a failed test it returns INIZIO_NODO when the current token is createNode, and FINE_CHIAMATA otherwise.

The header comments on the Ritorno values need widening, because they no longer belong only to the shape handler. The transform handler never returns SECONDA_CHANCE. When it sees rename, it reads past that statement up to a token ending in ';' and stops early if a createNode or the end of the scene comes first. The dispatcher loop probably becomes a small state machine instead of recursion. A new word, RENAME, goes into the scanner table. Tests should cover a light with a rename, a rename glued to the end of the file, and a transform followed directly by createNode.